The trace viewer puts its socket QL_DEBUG_VIEW straight into /tmp when neither SL_TRACE_VIEW_DIR nor $XDG_RUNTIME_DIR is set. That folder is shared by every user, so one user's traced programs could end up talking to a viewer that another user runs. The viewer should use a folder of its own user that nobody else can open, and say so plainly, then stop, when the folder is not fit.

Today qltraceview calls diag::TraceViewerSocketPath() and listens there. It trusts whatever folder that path sits in. The /tmp fallback is the main problem, but an override or runtime folder that is open to others, belongs to someone else, or is a symbolic link has the same trouble. I want the fallback to become sl-trace-UID inside $TMPDIR or /tmp, so each user gets a separate folder. A relative $TMPDIR is ignored, and a trailing slash is tolerated. The folder check should live next to the path logic, as TraceViewerFolder and PrepareTraceViewerFolder, and not in the viewer alone, because the sending side in ConnectViewer has to refuse the same folders. It also has to confirm that the socket belongs to the user before it connects. If either side did its own check, the two could drift apart.

The viewer makes the folder with mode 0700 when it is missing. It accepts a narrower mode such as 0500. It refuses group or world bits, a foreign owner, a link, or a plain file, and in each case it gives a reason that I can print after "it" in the stderr message. A refusal exits with status 1, which matches the other setup failures. The header comment and the kTraceViewDir help text need the new rule. Tests should pin down the order in which the folder is chosen across the three variables, and each verdict with its exact reason text.